When several players start together, there is no way to tell how closely their first played frames actually arrived. The sink deliveries coalesce and preroll frames get mixed in with played ones. I want a per-player record of when the first non-preroll frame reached the sink after each start, so the start spread can be measured exactly.

Today `FrameHub::publish` and `publishSample` bump `m_frameCount` and swap in the latest sample under `m_mutex`. The only timestamp that survives is whatever the main thread sees when a QVideoSink gets a frame. Those deliveries coalesce, and prerolled frames also pass through, so measuring when a player really started is loose. I'll record the `arrivalClockNs` of the first frame that has `preroll` false in an atomic that is set once and starts at -1. Both publish paths need it. I'll do it with a compare_exchange against -1, before the mutex is taken, so streaming threads don't serialize just to set it. Once set, later frames never overwrite it.

The value has to be reset on every start. So the player's startPipeline clears it before going to PLAYING, and a stale value from an earlier run can't leak into the next one. A preroll frame must never set it. A test should check three things. It stays -1 after preroll alone. It takes the first played frame's arrival time. A reset brings it back to -1.